The series workspace gives P, Q and T each a full number of n words, although a step only ever writes step_width(n) words into them. Every step then pads all three with zeros, and the fold transforms and multiplies those zeros as if they were digits. That costs memory on large runs and time on every fold. P, Q and T should take only the room a step's result needs, and folds should stop reading and transforming the zero words. The computed digits and the rounding-error checks must not change.

Today Workspace::Workspace gives p, q, t, a and sum each rounded(n) doubles. After each drm_step, drm_sum zero-fills words width+1 through n of P, Q and T so that fold can treat them as n-word numbers. fold transforms D once into sd. It then transforms Q and then T over their full n words, forms Q D and T D, and copies each product back over its factor. Finally it calls mp_mul for P N, which transforms both P and N again. spectra_at(n) reserves rounded(2n) for one product's words at the start of the area. compute_pi later reuses P, Q and T as Newton temporaries through NewtonTemp.numbers.

The waste comes from sizing P, Q and T by n when a step only fills step_width(n) words. The fft side now lets fft_spectrum, Factor and mp_product take a count of given words, with the rest treated as zero and never read. So I can drop the padding loop in drm_sum and pass width as the count. P, Q and T then shrink to step_number(n) = rounded(step_width(n)) each. The catch is where the n-word products go once their factors are no longer n words long. I will put each product into a place whose number is already spent. P N goes into N's place, w.sum. T D goes into P's and T's places together. Q D goes into D's place, w.a. For T D to fit, P and T must be adjacent, so the carving order becomes q, p, t, a, sum, and I assert 2 * step_number(n) > n. Q sits before P, so writing T D never touches Q before Q D is made.

I transform N into sd and P into sx, with width as the count, and form P N. D then goes into sd, and that one spectrum serves both T D and Q D. T's and Q's spectra each go into sx. The products run in the order P N, T D, Q D. Each copy from z happens only after the product that may be remade from digits has returned, and only after the words it reads are spent. The final mp_add can no longer write straight into w.sum, because its inputs are c.p and w.sum. So I add into z and copy the sum back.

The first chunk needs care. It copies width + 1 words of T and Q into sum and a, then zero-fills the remaining n - width words, since N and D are full n-word numbers from then on. The area also changes shape. spectra_at becomes 2 * rounded(n), which still holds a product's 2n+1 words. It also lets compute_pi place two n-word numbers there: r at the start and u at rounded(n).

In compute_pi, NewtonTemp now has a separate product part and residual part. The product part is w.q, spanning Q, P and T, so the constructor asserts that newton_product_size(n) <= 3 * step_number(n). The residual part is u in the area, and it also replaces w.p as the scratch for f4 D + f5 N. numbers_size feeds both Workspace::doubles and touched_size, so the fault-in covers exactly the new layout.

Tests should check that digits match known values across several n, including lengths where may_split holds and products are remade from digits. They should show that Workspace::doubles drops. They should confirm that the NewtonTemp parts pass the apartness checks. They should also confirm that the first fold's zero-fill leaves no stale words above width.